The content editor's tag toolbar and the shopping cart's text toolbar each build their HTML tag buttons and run wrap and list operations with their own copies of the same code. Both toolbars should create, style and run these buttons through one shared path. Behaviour, including focus staying in the field, must not change, and future fixes should not have to be made twice.

TfrmMain::CreateTagButtons and the TShopTextToolBar constructor both make each QToolButton by hand. Each sets the object name, caption, tool tip, auto-raise, a minimum height and Qt::NoFocus, so the field keeps its selection. Each then bolds, italicises and underlines the sbBold, sbItalic and sbUnderline fonts. Their wrap and list handlers also wrap the same ApplyTextOperation lambdas around trelvo::WrapSelection and trelvo::MakeList. The copies differ in one place: the main form skips the tool tip when the hint is empty, and the shop bar always sets one. I want to move all of this into the shared text-field helper header, next to ApplyTextOperation.

The button factory will take the parent, name, translated caption, hint and height. It sets a tool tip only for a non-empty hint, which keeps the main form's behaviour. The shop bar's calls to setToolTip probably always pass a real hint, so it should not notice a difference. The wrap and list helpers return ApplyTextOperation's bool, so a null or non-text target still does nothing. The header needs a forward declaration of QToolButton, and the .cpp file needs to include it. Tests should check that the buttons have NoFocus, that an empty hint leaves no tool tip, that the bold, italic and underline fonts are set, and that a null field returns false.